Two `add` runs started in the same project at the same time can both read tessaril.lock and then both write it. Whichever writes last drops the entries the other recorded. Ctrl-C during copying is a second problem: files already copied never reach the lock, so later runs treat them as the user's own edits and keep them. What I want: runs in one project should take turns from reading the lock to writing it, and an interrupt should not leave copied files missing from the lock. A file that already holds exactly the registry's bytes should count as the tool's copy.

Today copy_styled_surface reads tessaril.lock itself at the start and writes it once at the end. A failure partway through leaves the old lock as it was. Any file copied before that failure, or before an interrupt, is then on disk but not in the lock. The next run classifies it as Modified and keeps it without asking, or asks about it. Nothing stops a second run in the same folder from reading the same old lock and overwriting the first run's additions. The lock read also happens inside the copy step, after packages may already be installed, so a lock that cannot be read fails the run late.

I will have run take the project's turn and read the lock before anything is installed, then pass the lock into copy_styled_surface by value. That way the turn covers everything from the read to the write. A ports::Interrupts joins run's and the copy function's parameters. Interrupts are held while copying, so a failure or a noted interrupt stops the copying at a file boundary and writes the lock with whatever has been copied, before returning the error or letting the interrupt end the process. I could keep reading the lock inside the copy step and add locking there, but the read would still come after the installs.

Some folders cannot be flock'd, and I will not stop the run there. An entry lost to a concurrent run is covered by a new check, holds_exactly. It treats a destination that already holds the registry's exact bytes as the tool's own copy, whatever the lock says. The dry-run plan uses the same check so that it agrees with a real run. Callers of run need an Interrupts. The tests should check three things: after an interrupt or write failure partway through, the lock lists the files already copied; a file holding identical bytes but missing from the lock is refreshed, not kept; and an unreadable lock fails before any install.